Finishing a pending remittance run after a crash has to decide what belongs to that run before it undoes anything. Three cases need to be pinned down. A marker of the earlier format may name a folder beside the database's whose path merely begins with it ("/x/db2" beside "/x/db"). A file under the run's name may have the size of the run's new or previous file but different bytes. The folder's token file may hold only part of the run's value. In each case nothing foreign may be touched, and the operator must not lose sent-receipt marks.

The undo of an interrupted remittance run relies on proofs: the marker names the remittance file, a token file in the database's folder must hold the run's value, and a file under the run's name counts as the run's only if it really is. The existing test for an earlier-format marker only covers a plainly foreign path, "/mnt/outra-estacao/SANTR007.TXT". It expects the not-proven message, naoProvada with that folder, and an unchanged snapshot of the database folder. That leaves untested the cases where a weak check would pass: a path-prefix comparison, a size comparison, or a token comparison on a prefix or only on the first digits. I don't yet know which checks the code actually uses. I need to look at how the folder containment, the file identity and the token are tested, and tighten whichever of them falls short.

For the folder, I make the existing test loop over two other folders. One is the remote station's path. The other is a real sibling, QDir::cleanPath(folder.path()) plus "2", made on disk and removed by a small guard struct when the test ends. In each pass I clear the marker, call semMarcas, stop the run at RunStep::NewInPlace, write a copy of the run's file into the sibling, and point the marker at the other folder's SANTR007.TXT. Snapshots of both folders must stay as they were, and the message must name that folder. If the containment check compares strings without a separator boundary, the sibling pass fails. The fix would then be to compare clean paths with the trailing slash, or to check the parent directory.

For file identity, a fixed-width remittance format makes equal sizes common, so the size alone must never stand for the run's file. I test three cases. With no previous file and the run stopped at NewInPlace, a file of X bytes as long as the new file gives Unchecked. The marker stays, and the test cleans up the temp and token files itself. With a previous file and the same stop, it gives Undone. With the previous file set aside (RunStep::OldSetAside) and the foreign file as long as the previous one, it also gives Undone. In both Undone cases targetNotOurs must be set and keptPrevious must be the backup name holding "arquivo anterior". In every case the foreign bytes survive, sent() is unchanged, and sobras reports nothing left over.

For the token, the marker's value is 64 characters, and the test asserts that. The wrong contents I try are empty, the first 8 digits, half, all but the last digit, and a value keeping the first 8 digits with every later one changed. Each must give Unchecked with Why::FolderNotProven and Proof::OtherValue, an untouched folder and untouched marks. Writing the exact value afterwards must give Undone with no leftovers, which shows the refusals come from the content and not from the test's setup.

If the token check reads a fixed-length head, or accepts one value as the start of the other, it has to change to an exact match against the whole content, probably with trailing line ends handled the same way the writer produces them. I need to check how the token file is written before deciding that.

The tests reuse existing helpers: paraEm, marcador, grava, retrato, sobras, sent and remittanceFileOf with the marker's tempName, tokenName and backupName. So nothing new is needed beyond the sibling-folder guard.